The keyword-based parser tests repeat the same scaffolding in more than one place. The Painting and Regions tests each declare an identical local struct describing a painting case: a definition, a text, an optional range and the expected runs. Each also ends with the same loop that traces the text and compares the painted runs. This is duplication that drifts easily and makes adding another table-driven test tedious. The test file should have a single shared description of a painting case and a single way to check a table of them. The cases and their expectations stay exactly as they are.

Right now the Painting and Regions tests each define their own local struct Case. Both have the same four fields: a const Dict reference for the definition, a u16string_view text, an optional HVRange range and a const char* expected string. After building a cases array, each test runs the same loop. For every case it sets SCOPED_TRACE with the UTF-8 form of the text and checks with EXPECT_EQ that paint(definition, text, range) equals the expected string. The two copies are identical, so the duplication is purely mechanical. The real cost is that any third table-driven test would copy the pattern again.

I want to lift Case to file scope, next to the existing paint helper that takes a Dict, text and range, and give it a one-line comment. Then I'll add a helper that takes the array and runs the loop. I'm taking the array by reference to a fixed-size array with a size template parameter. That way each test's `const Case cases[] = {...}` can be passed straight in without changing its declaration or building a vector. It also keeps the braced initialisers working, including the ones that use {} for no range. I could use a span-like type instead, but the template needs nothing new and matches how the arrays are already written.

There are a few details to keep right. Case holds a reference to the Dict, so the definitions must still outlive the array. They do, because they are locals in each test declared before the array, and nothing about that changes. SCOPED_TRACE inside the helper still labels each failure with the case's text, which is the useful part. Failure locations will now point at the helper's line rather than the test body. That is acceptable because the trace identifies the case. The checking helper must come after the paint overload it relies on, so I'll place it and Case right after that function. Its name is generic, so I should probably check that nothing else at file scope in this test file already uses Case.

No test behaviour should change. Every case string and expected run description stays the same, and the rest of the Painting test goes on with its own parser checks after the loop. To confirm this, both suites should pass unchanged. Any case that failed before should still fail with the same text in its trace.